The window benchmarks can only open the 10^6-row benchmark record. There is no way to run them against a larger record, such as the 10^7-row one, to see how the windows cope at that scale. I want an environment setting that picks the row count, with 10^6 as the default. Loading a record that big must not time out early.

Right now OpenBenchRecord always builds the path bench_1000000.cfg under BenchDir(). It returns nullptr if that file is missing, and it waits up to 120000 ms for oscil->Loaded(). The read benchmarks are getting opt-in 10^7-row runs, and the window benchmarks, such as the cursor click and the new X zoom step repaint, should be able to run on the same big record. Hard-coding a second path or adding a second helper would duplicate the whole setup. The cleaner way is to read an environment variable, WAVELOOK_BENCH_ROWS, and put its value into the file name. When it is empty the helper falls back to "1000000", so the default run keeps opening the same file.

The value goes into the path as-is, through QString::fromLatin1, with no validation. If it is wrong, the file-exists check fails and the helper returns nullptr, so the benchmarks skip with their "record missing" error instead of crashing. A 10^7-row record takes much longer to load than the 10^6 one, so I'm raising the qWaitFor timeout to 600000 ms. The header comment needs to mention the variable. To check it, run once with the variable unset, which should open the 10^6 record, and once with it set to 10000000.